The "read only what the page cache already holds" logic exists twice today: once in the file loader and once as a hand-written RWF_NOWAIT probe in the page-cache hinting code. Both should share one helper declared with the folder/path utilities, so cache-probe behaviour stays consistent.

Right now the file loader keeps a private ReadCached in its anonymous namespace. It wraps preadv2 with RWF_NOWAIT at the current position, retries on EINTR, and on failure returns -1 with the errno in `refusal`. The hinting code, HintToPageCache, builds its own iovec and calls preadv2 at offset 0 to decide whether a file is cold by checking errno == EAGAIN. These are two copies of one idea. The hint version reads errno directly and does not retry on EINTR. I'll move ReadCached next to OpenForReading in the folder module. Its header then needs sys/types.h for ssize_t. The implementation file takes over sys/uio.h, which the other two files can drop. That module already deals with how files are opened for reading, and both callers probably include it already.

The hint probe changes from offset 0 to the fd's position. That should be equivalent for a freshly opened fd, but I should confirm nothing seeks first. The comment should list the refusals callers care about: EAGAIN for not cached, EOPNOTSUPP where the file system cannot tell. A test should check that an uncached file reports cold, that a cached one returns bytes, and that EINTR is retried. I'll also reword the `device_` comment while I'm here. The TakeBytesOf line that copies device_ goes, and I still need to check that nothing relied on that copy.